When a test that starts a child process crashes or is killed, the child outlives it. The cleanup on destruction never runs, so the child keeps running as an orphan. That leaks processes and holds ports or files across test runs. The child should die together with the test.

Today ChildProcess::Start forks and execs the given argv, with stdout going to the log file. Stopping the child relies on the destructor sending SIGTERM and then SIGKILL. If the test process segfaults, aborts or gets SIGKILL, no destructor runs and the child is reparented to init. Linux's PR_SET_PDEATHSIG, set in the child between fork and exec, makes the kernel deliver SIGKILL when the parent goes away. A wrapper process or a process-group kill would not cover a crashing parent as directly. This setting survives exec for an ordinary binary, though it is probably worth confirming that nothing we launch is setuid.

There is a race: the parent may die before prctl runs. So I record getpid() before fork and compare it to getppid() afterwards. On a mismatch, or if prctl fails, the child calls _exit(127) instead of running without the guard.

The signal is tied to the thread that forked, not to the whole process. So the header comment should say "the thread that started it". A test should start a long-running child from a helper process, SIGKILL that helper, and check that the child is reaped shortly after.